When a search box spans close to the full range of doubles, the polling search and the best1bin scout in the QMC polish step can produce points that are not finite. Three cases cause this. A poll radius overflows at the larger levels. The mirror point 2c − p overflows. A DE mutant built from members that lie far apart also leaves the doubles. These bad coordinates then reach the box clipping and the objective. Every candidate should instead stay a finite point that stands for the value it represents, so that searches over very wide boxes keep working.

In the poll loop, each radius r[k] is finite_width(low, high) scaled by s = 2^l · r0. It is only floored at zero. With a width already near the largest double, any s above one overflows to +inf. The mirror step computes 2.0 * c_[k] − p[k]. That doubling overflows whenever c is beyond half the doubles, even though the point it stands for, c + (c − p), may be perfectly representable. In qmc_best1bin_scout, the mutant is diff * weight + best_pos. diff itself can overflow when r1 and r2 sit at opposite edges, and the mutant is then infinite.

For the radius I can cap at std::numeric_limits<double>::max(), which needs <limits>. The polled points are clipped into the box anyway, so a huge finite radius behaves the same as any radius that overshoots. For the mirror and the mutant I don't want to rescale every computation. Instead I keep the plain formula and fall back only when the result is not finite, so ordinary boxes are bit-for-bit unchanged. The fallback forms c + w·(a − b) in quarters, an exact power-of-two scaling, through orvek::add_scaled_difference. I still need to look at how that helper handles a result that overflows even at the quarter scale. Probably it saturates toward the side the true value lies on, and box_.clip then pulls it onto the bound.

Other modules are getting the same treatment with finite_width and reflected steps, so this file should match that style. Tests should pin down three things. A box from −max to +max must poll only finite points at every level. A centre near +max must give a finite mirror on the far side. Scout members at opposite extremes must give finite mutants, never NaN.